The damaged-state tests build their own state chunks byte by byte through a private helper. That helper copies the chunk layout the shared test helpers already know: magic, little-endian length, text, and a trailing zero byte. If the layout changes, the two copies can drift apart. Tests need one shared way to build a chunk from raw bytes that may not be valid UTF-8.

Today the shared header's `makeStateChunk` takes a `juce::String` and writes it through `toRawUTF8()` with `getNumBytesAsUTF8()`. So it can only write valid UTF-8, and a raw byte string cannot go through it. The damaged-state test file works around this with its own `chunkOfBytes`. That function writes the magic, the text size as length, the bytes and a zero byte, which is the same layout written out a second time. I want the raw-bytes writer in the shared header as the core routine. It takes a `std::string` with an explicit length field and magic, plus an overload that uses the text size as the length. The existing `makeStateChunk` then calls into it through `toStdString()`, so every chunk is built in one place.

One thing to watch is that `toStdString()` must produce the same bytes the old UTF-8 write did. I expect it does, since a JUCE string converts to std::string as UTF-8, but I should confirm that for non-ASCII names. The size cast to `std::int32_t` is fine for test-sized text. After this, the damaged-state test drops its helper and calls the shared overload. Its existing cases, along with the other tests that use `makeStateChunk`, should keep passing unchanged.